When only the udptrans shared library is copied onto a camera, nobody can tell which build it is: the .so carries no readable version. The library's version should appear as plain text in the binary, findable with `strings`, without exporting anything new.

The library source today has a module name and host constants in its anonymous namespace, but nothing in the object records the version. The monitor tool got its version from a build-defined UDPTRANS_VERSION macro with an #error guard. It now moves to a shared header, udptrans/udptrans_version.h, which provides UDPTRANS_VERSION_STRING. The host tool's VersionText and its test also use that macro. So the library can include the same header and keep one source of truth instead of another compile-time define.

I put a const char array "udptrans version " plus the string, inside the anonymous namespace, so it has internal linkage and is not exported. Nothing references it, so the compiler or linker could drop it. __attribute__((used)) keeps it in the object. A check would be that `strings` on the built .so shows the "udptrans version" line and that the dynamic symbol table does not list it.